The IEC 60870-5-101 settings dialog has two gaps. In connection mode the time the connection waits for an answer cannot be set: the window just hides the interval and ASDU format rows and gets shorter. Operators need to set this wait for slow or distant links, and OK should refuse a value that is not a whole number of milliseconds within the allowed range. Separately, the common address box stops at 65533, but addresses up to 65534 should be accepted in both device and connection mode.

Today TIecCfgView carries the device rows (cyclic flag, interval, ASDU format index), and kIecCfgMaxCommonAddress is 65533. CommonAddressText keeps a whole number from 1 to 65533 and turns anything else into "1". In connection mode the form shows the field lengths and the expected common address, fixes the check box as checked, hides the interval and format rows and makes the window lower. Nothing in the view holds the connection's answer time, so Load cannot show it and Store cannot keep it.

I add answerTime to the view as text with a default of "400" milliseconds. Load fills it from connection.answerTimeMs, StoreConnection writes it back, and the hidden device rows give up their space to an answer-time row. Refusal already stops OK when the common address does not fit its chosen length. It now also stops it in connection mode when the answer time is not a whole number or falls outside kMinAnswerTimeMs..kMaxAnswerTimeMs. I keep the text in the view and check it in Refusal, the same way the common address works, because a refused OK must store nothing and leave the dialog open. Filtering keystrokes instead would not catch empty or partly typed text. I raise the common address limit to 65534, and the command-line range and the comments follow.

Tests should cover the bounds 100 and 30000, which are accepted, and 99 and 30001, which are refused. They should also cover empty text, "4o0" and "2.5", and check that the stored answerTimeMs stays at the default after a refusal. For the common address they should check that 65534 stays and 65535 becomes "1", plus the refusals against the one- and two-octet lengths.